On-screen messages such as stage names time themselves against the engine's wall clock, while the rest of the game now runs on a fixed-step game clock that restarts with each new game. A message still fading when a game starts should keep the time it had left. Messages should fade and expire by game time, including across the clock's wrap.

TMessage::Create sets endTime from engineClock plus the duration, summed unsigned so it survives the wrap. Draw works out the time left as the wrapped difference between endTime and engineClock and uses it for the fade. Update removes the node once that difference goes negative. Level start times, the leveltime condition and the HUD are moving to gameClock, so if messages stay on engineClock they drift away from the stage timing that creates them. I'll switch the three readings to gameClock and keep the same uint32_t arithmetic, so the wrap still behaves.

The catch is that starting a game restarts the game clock. A message created just before that, like one shown on the title screen, would get a stale endTime and vanish or hang on. I could clear all messages on restart. The better option is to have the restart report how far it moved the clock and add that amount to every live endTime, again summed unsigned. That's a static ShiftClock walking the list with ForEach, called from the shell's start-game path with the value the restart returns. The test should place the game clock about a second before it wraps. It should check fade alphas at the tenth-of-duration points within one ms of the time asked for, as the clock moves in steps of 16 or 17 ms, check that gameClock goes negative along the way, and check that the message stops drawing at 5000 ms and is removed after.